Two file-rewriting paths each carry their own copy of the same logic: the in-file text replacement by list and the single-file range edit. That logic is the backup step run before the first write, the "（reason）" suffix, and the "无法备份文件 … 未改写" message. The copies can drift apart. Both paths should share one implementation and keep the same messages and behaviour.

Today ReplaceInFiles and EditOneFile each pass an inline lambda as the before-write step. That lambda calls BackupQueueItem and copies failed, Note() and made into three separate locals. Each file also defines its own anonymous-namespace WithReason, and each builds the backup-failure text by hand. I'll declare the shared pieces in this header next to RangeEditFile, because the range edit already depends on it. BackupBeforeWrite keeps the whole Backup in a caller-owned std::optional<Backup>, which replaces the three loose locals. WithReason becomes public, and BackupFailedText builds the failure message. The header then needs QueueItem and the Backup type. I'm including run/Execution.h for Backup and still need to confirm that it really lives there.

The main edge case is a file that never reaches the first write, for example an Unchanged or NotText file. In that case `made` stays empty, so each caller must treat an absent backup as no note and an empty NativePath. That matches the old default-initialised locals. The lambda captures `fs`, `row` and `made` by reference, so they must outlive the RewriteFile call, and they do. Tests should check that a failed backup still gives the exact old message and stops the file unwritten. They should also check that notes and recorded rewrite paths are unchanged when a backup happens and when it doesn't.